The folder tree is shared between the scanner thread and the UI, and its mutex guards it only by convention. Nothing checks that a read of a node, the current folder or the root happens while the tree's lock is held, so a missed lock slips through and turns into a race that only shows up now and then. I want the build to catch an unguarded access to the tree. Every place that locks the tree, including the UI tests that read node sizes, flags and cell text, should lock it in a way the compiler can check.

Every place that locks the tree takes its lock with a plain std::lock_guard on tree.Mutex(). The GUI tests do the same before they read node(n).size(), call ResetForRescan, or build CellText from session.RowAt. A bare std::lock_guard tells a static thread-safety analysis nothing, so code that forgets the lock compiles just like code that takes it. The fix is a scoped lock type that is annotated as acquiring the tree's capability: MutexLock. The tree's shared fields also move behind guarded accessors, CurrentFolder() and Root(), so that reading them without the lock can be flagged. Once the tree's members are annotated, every caller that reads them has to hold the lock through MutexLock, or the analysis will probably reject it. That is why the tests change along with the production code and are not left on std::lock_guard.

In this test file the change is the same at every site: std::lock_guard<std::mutex> becomes MutexLock, and the scope stays where it is. I keep each critical section exactly as wide as it is now. The sizeOf lambdas lock inside the lambda body, so each call takes and releases the lock around a single node read, and NodeAt still runs outside the lock in the second lambda, as it does today. In the birth-time test the lock is held from RowAt through the rest of the function. I leave that alone because the row and its cell text come from tree-owned data.

There is an edge case with ASSERT_TRUE inside a locked block. A failed assertion returns from the test body early, and the scoped guard has to release the lock on that path just as std::lock_guard does. So MutexLock needs to be a true RAII guard with no manual unlock, and it must not be movable in a way that would confuse the analysis.

Other files need the same treatment: the tool's progress and report code, the benchmarks (one of which reads BytesHeld, and now has to take the lock for it, and also locks through scanner.TreeMutex()), SurveyTask, BackgroundListing, and the form's export and tooltip paths. Any direct use of currentFolder or root has to go through the accessors. As for tests, these tests should behave exactly as before: same sizes, same unlisted flag after ResetForRescan, same condensed cell text. What should be pinned down is mainly that the tree builds cleanly under the thread-safety checks and that these tests still pass.